The simulator's command-line setup can only set a signed net weight for each instrument. So I cannot start an instrument with a gross load on its cells, with its digital inputs set, or with a particular firmware version. That makes these cases hard to reproduce when testing the program against the simulated bus. I want all three to be settable per address.

Right now Populate_bus walks options.net_divisions and calls set_net_divisions on each instrument, next to the division codes, status flags, wobble and silent sets. The instrument model now offers set_load_divisions, which puts the gross weight on the cells and keeps the tare. It also already has set_inputs and gains a firmware version setter. Sim_options replaces net_divisions with weights, meaning divisions on the cells without a tare, and adds input_bits and versions maps. I follow those names. The weights go to set_load_divisions rather than set_net_divisions, because a command-line weight means a load on the cells, not a net reading.

Parse_options is presumably where the new maps are filled and where it is checked that each address is on the bus. That still needs a look, because bus.find is dereferenced without a check. I keep the division codes first. The model's comment says the weights keep their divisions when the division changes, so the order probably matters less. The values narrow from long long to int; set_inputs masks to two bits and the firmware version becomes a uint16_t. A test should check that a version given on the command line is read back in input register 5, and that the inputs come back as set.